The macro language's message-box built-in has no way to show a box. Today the only boxes in this file are the engine's own questions: the spill question and the one asked before a save overwrites a file that changed on disk. A macro calling the built-in needs a real window-system box with the same style defaults the built-in has always applied. The text and title are capped at 1024 bytes, and the box answers "cancel" when there is no display. Runaway nesting of boxes must be bounded.

This file currently serves only the text engine's port. The spill question and the "changed on disk, save anyway?" question call xfMessageBox with fixed styles such as 0x2034 and centred placement. A macro's message box arrives with the raw style integer the script passed, and nothing here turns that into a window-system style. I'll give the file a header of its own that declares two entry points: msgbox_style for the mapping and app_message_box_styled for showing the box. I'm keeping them beside the engine's boxes rather than in the macro interpreter, so that all the direct xfMessageBox calls live in one place.

The style mapping follows the built-in's defaults. If the icon nibble (0xF0) is empty, the box gets the information icon 0x30. If all four icon bits are set, the icon is cleared. Modality (0x3000) works the same way: with neither bit set it becomes 0x2000, and with both set it is cleared. Button bits pass through unchanged. Showing the box checks xf_msgbox_can_show first and answers kMbCancel (2) when there is no display. It also refuses a fifth box while four are open, tracked with a counter that wraps the call. Text and title are truncated to LSTR_CAP_LINE before conversion to C strings.

Tests should pin down the style table at each of its boundaries: zero, all four icon bits, a single icon bit, both modality bits, and the buttons preserved. They should also check that the function answers 2 with no display. Reaching the nesting limit probably needs a display-backed test whose box re-enters the function.